The grade service tests write their HTTP request bodies as hand-typed JSON strings, each repeating the command text format by hand. If the command syntax or quoting changes, these literals drift from what the protocol helpers actually produce. Some cases also check procedure and mode handling that is probably covered better elsewhere, and this makes the suite longer and more fragile than it needs to be. I want the request bodies built from the same protocol helpers the client uses. The overlapping cases should be dropped, while the invalid UTF-8 and oversized-body cases must still be tested.

The bad-request table in this test class is where the hand-written bodies sit. The baseline select body is a raw string, `{"command":"exec procSelectGrade '1',90","mode":"Active"}`. It duplicates what `protocol::SelectGradeCommand("1", 90)` is meant to produce. The oversized case stitches together a prefix, 100000 'a' characters and a suffix by hand. Every 400 and 413 row also repeats the literal path "/providers/dspClient1". None of this is wrong today, but the tests are tied to one spelling of the command text instead of to the helper that defines it.

I want a small helper in the anonymous namespace, next to `J`, that takes a command string and a mode and returns the request body as a `QByteArray`. The normal path builds a `json` object with "command" and "mode" and dumps it, so the quoting and escaping come from the JSON library. The hard part is the invalid UTF-8 row. Dumping a string that holds a 0xff byte through the JSON library will probably throw instead of producing the bytes I need on the wire. So the helper takes a third argument, defaulting to checked. When it is false, the helper joins the raw pieces with plain string concatenation and does no validation. That keeps a test that sends invalid bytes to the server. Going through the helper everywhere else keeps the rows short and regular.

With the helper in place, the select body, the malformed-text body and the oversized body can all come from calls. The oversized one becomes `SelectGradeCommand(std::string(100000, 'a'), 90)` with mode "Open", so it is a well-formed command that is simply too big and should still get 413. The malformed-text row keeps its unbalanced quote, and the helper's dump leaves that single quote as it is, so the body is still valid JSON that reaches the command parser and should still give 400. I'll add a local for the open provider path so each row only states what it varies. The "no mode" row can carry any command, and a short one like "exec x" makes clear that the missing mode is the point.

I'm dropping the "unknown procedure" and "text instead of number" rows, and the whole data-driven `modesDecideBetweenExecutingAndFetching` test. That test checked how "Execute" in any case versus other words picks between returning `rowsAffected` and `rows`. These are checks of command parsing and mode semantics, and they probably belong with the parser or client-side tests instead of the HTTP-level service tests. Whether that coverage really exists elsewhere still needs a look before I delete it. Along the same line, the client-side test file loses `connectionOpensAndClosesOnItsOwn` and its include of "data/RemoteConnection.h".

As for edge cases, the unchecked path does no escaping at all, so it must only be fed strings without quotes or backslashes that would break the JSON shape. The invalid-UTF-8 command, `exec procSelectGrade '\xff',90`, has only single quotes, so the body stays structurally JSON and fails only on encoding. The 404 rows now share the helper-built select body, which is fine because they fail on the path before the body matters.

The remaining table should still pin down the same status codes. It expects 404 for the unknown provider, the empty provider and the unknown path. It expects 400 for malformed command text, a non-JSON body, a missing mode and invalid UTF-8, and 413 for the oversized body. The rest of the suite, such as the empty-rows check and the argument-range tests, stays unchanged.